Two copies of the same name-normalising logic exist. This file's helper always runs the full Unicode lowercase mapping, even for plain ASCII names, which are nearly all of them. The BBS list merger keeps its own copy with an ASCII fast path. One shared, fast normaliser is wanted.

Today `lower_trimmed` sits in the anonymous namespace and just calls `base::to_lower_full(base::trim_unicode(text))`, so every key pays for the Unicode case mapping. Separately, the directory-merge code defines `name_key`, which trims, copies, folds A–Z by hand and only falls back to `to_lower_full` on the first byte at or above 0x80. The two produce the same keys, so `merge_bbs_lists` could just as well call a shared helper. I'll move `lower_trimmed` out of the anonymous namespace, give it the fast-path body, declare it in the header with a comment, and switch the merger to use it. I'll delete `name_key` there.

I'm taking the fast path, not the plain one, because this helper builds keys for every entry on each merge. The fallback restarts from the original trimmed view, not the partly folded copy, so mixed ASCII/non-ASCII names fold correctly. A test should check that ASCII and non-ASCII names give the same keys as `to_lower_full` after trimming, including names that are empty or only whitespace.